The test helpers for running external programs and handling raw PCM are duplicated and inconsistent. The e2e sound-server helpers carry their own bool-returning runToEnd with a fixed timeout. The adpcm-tool test shells out through std::system and keeps its own copies of the sample conversion. Tests should share one program runner that reports the real exit code and can capture standard error. They should also share one set of PCM and sound-server command helpers.

This header declares a runToEnd that returns only true or false, with a fixed 10-second limit in the implementation. It also pulls in the e2e speech header just to get Samples and SAMPLE_RATE. Meanwhile the adpcm-tool test has its own std::system wrapper and byte/sample converters, and feedSink builds its own ChildProgram for pacat. I'm moving the runner into the child_program support header, next to ChildProgram. There it returns the exit code, or -1 when the program could not start, was signalled or timed out, and it takes a stderr path and a timeout. So this header drops its declaration and includes the shared PCM and sound-server command headers instead of the speech one.

Every existing caller of the bool version has to change to compare against 0, NullSink::load among them. feedSink keeps its playback-length-plus-margin timeout by passing it explicitly. Tests should pin down the return values: 0 on success, the child's nonzero code passed through unchanged, and -1 for a program that is missing or runs out of time.